In the skinned dialogs, list box rows are painted on the wrong colour behind the white text. They do not match the dark control background that the rest of the list uses. List items should sit on the same background colour as their list, so the skinned look stays consistent.

Right now SkinnedSubDialog::controlColour sets white text for every control. It sets the background colour to kControlBackground only for WM_CTLCOLOREDIT. Every other kind, including WM_CTLCOLORLISTBOX, just gets the TRANSPARENT background mode. The catch is that a list box fills its item backgrounds with the DC's background colour even in transparent mode. So the rows take whatever colour the DC already had, not the brush colour. The fix is to set the background colour to kControlBackground for every message and keep the transparent mode only for the controls that are not edits. I could special-case WM_CTLCOLORLISTBOX instead. Setting it always is simpler, and it matches the brush that is returned anyway.

CSkinsDialog::controlColour has the same gap. It also sets only transparent mode, so it needs the same SetBkColor call. Its colour swatch path returns earlier with the chosen colour, and that should stay as it is. The tests should check that after WM_CTLCOLORLISTBOX the DC has white text and a background colour equal to the brush colour. They should also check that static controls and the swatch still get their expected brushes.